Every module's entity set class, such as the post-move and vacation sets, repeats the same boilerplate: a constructor and four static class operations that only forward to the module's spec. That boilerplate has to be hand-written again for each module. Each module should declare its set in a line or two, with unchanged behaviour.

Today TPostmoveSet and TVacationSet each derive from TModuleSet<R>, and each declares a constructor plus static StoreRecord, FetchRecord, PrintRecord and DeleteRecordById. Their definitions in the source files just pass the module's spec into the base constructor or call PostmoveModule() / VacationModule() and forward. The only thing that differs between modules is the record type and the spec accessor. So I want a template in the shared module header, parameterised on R and a pointer to the accessor function, that holds that constructor and the four statics. The accessor declaration then has to come before the class that names it in its template argument. A shared base without templates wouldn't work, because the operations are static and have to know which module they belong to.

Callers keep calling TPostmoveSet::StoreRecord and the others as before. They now resolve to inherited statics with the same signatures. The out-of-line definitions go away. The tests should confirm that both modules still store, fetch, print and delete through the set class, and that the edit windows work without live hooks. That is probably why the Postmove and Vacation test descriptors move into the shared fixture, where they can run parameterised over both modules. Other modules built on TModuleSet probably want the same conversion, which still needs a look.